The "Rows to Review" list in the table import dialog can't be worked from the keyboard. Rows can't be selected, so there is no way to move through them with the arrows. The only way to change a row's "Import as" choice is to click its drop-down. Neither results tab has a mnemonic, so Alt and a letter can't reach the list either. Someone who reviews a pasted table from the keyboard should be able to jump to the review tab, walk the rows with Up and Down, and open and set each row's choice. After choosing, they should land back in the list with no mouse needed.

Today grid_review is a four-column QTableWidget with NoEditTriggers and NoSelection. Each row's "Import as" QComboBox sits in column 3 as a cell widget. With no selection there is no visible current row, so arrow keys give no sense of position. Tab just steps into each combo in turn. The tabs are labelled "Report" and "Rows to Review" with no ampersand, and showReview rewrites the second label with a count, also without one.

First I want a real row cursor. SingleSelection with SelectRows gives that. I also turn off tab-key navigation on the table so Tab leaves the list instead of walking cells. For opening a choice, I could set edit triggers and use a delegate. But the combos already exist as cell widgets, and m_rowChoices holds them in row order. So I install an event filter on grid_review. It maps Return, Enter, Space, F2 and Alt+Down onto the current row's combo: focus it, call showPopup, and swallow the key. The bounds check against m_rowChoices.size() matters, because currentRow can be -1. When the popup closes after a pick, the combo's activated signal sets focus back to grid_review, so Up and Down keep working.

The focus entry point is subtle. If the current cell ever ends up in the choice column, the cell widget takes the keyboard itself. So in the same filter, on FocusIn with no valid current index and at least one row, I set the current cell to (0, 0), the row label. The tab switch adds another problem: QTabWidget moves focus on its own when the page changes, and that lands on a row's combo. So in the currentChanged handler for index 1 with rows present, I defer grid_review->setFocus by a zero-length QTimer::singleShot. That way it runs after the tab widget's own focus change rather than being overwritten by it. The column index 3 becomes a named constant.

For mnemonics, "&Report" claims R and "Rows to Re&view" claims V. V avoids colliding with R, and probably with other letters in the dialog, but I still need to check the dialog's buttons. showReview must keep the ampersand when it adds the count, or Alt+V stops working after the first dry run.

Edge cases: an empty review list. The tab handler and the FocusIn branch both require rowCount() > 0. The key branch's bounds check means Space or Enter on an empty list falls through to the default handling. When showReview rebuilds the rows, new combos get their own connection, and the old ones go away with the cells. A modifier-free Down still moves rows normally, since only Alt+Down opens the choice. The header must also declare the eventFilter override, and the file needs the QKeyEvent and QTimer includes.

A test should paste two near-matching names and run a dry run so two review rows appear. Alt+V on the dialog must leave the focus widget on grid_review with current row 0. Down moves to row 1. Space makes cmb_row_1's popup view visible. Stepping the popup and pressing Return closes it and changes the index. Focus must then end up back on grid_review. Because of the deferred focus and the popup, the assertions that wait on focus and visibility should use QTRY rather than immediate checks.